The main window shows the results grid of heads that fit the entered laser, but nothing says why a head fits or why others were rejected. Users want an optional area below the grid that they can open and close. It should show the chart and limit usage of the picked head, and a "Why not?" list of the heads the last Explore turned down, with a way to save the chart. The area should stay out of the way when closed, give its height back to the window, and be reachable from the keyboard.

Today MainWindow builds a body of controls, adds it to the top-level layout, and reacts to model changes through OnModelChanged, one ControlKind at a time: entry text, units, flags, labels, options, grid, the print button and focus. The model is gaining a details area, with ShowDetails, PickWhyNot, SortWhyNot and SaveChart, and a new ControlKind::Details. So the window has to mirror that state. A separate DetailsPanel widget draws the chart, the usage bars and the "Why not?" table. That leaves the window to own only the disclosure toggle and the panel's placement.

I will add a checkable auto-raised tool button under the body, built by BuildDetailsToggle, and put the DetailsPanel below it. The toggle sends the user's choice to m_model->ShowDetails, and the model stays the source of truth. I handle ControlKind::Details in OnModelChanged and call SyncDetails from SyncAll, so the first draw comes out right. SyncDetails sets the toggle's checked state inside a QSignalBlocker. Without it, syncing from the model would fire toggled and call ShowDetails again. It also flips the arrow between right and down, calls m_details->Sync(), and changes visibility only when isVisibleTo(this) differs from Shown(). I use isVisibleTo rather than isVisible because the window may not be on screen yet during construction.

Closing the area should shrink the window again and not leave empty space. So I take minimumSizeHint().height() before the visibility change and pass it to GiveBackRoom. That helper probably needs a look to be sure it fits this use. Resizing only when visibility really changes keeps repeated syncs from making the window jump.

The tab chain needs the toggle after the picture, then the panel's cmdSaveChart button, then its WhyNotList table. I find the save button by object name because the panel keeps m_save private. The header also has to declare the new members and methods. Tests should check that clicking the toggle reaches the model and that a model-driven change does not echo back. They should check that the arrow and visibility follow Shown(), that the window's minimum height drops again after closing, and the tab order through the new controls.